Walking a shared table in record order is slow when it holds long runs of deleted records. The lock table is the main case, because its released rows pile up at the start. Each deleted record is loaded and checked one at a time just to skip past it. Skipping through deleted rows in a forward walk should read them in bulk. The records the walk stops on must stay exactly the same whether deleted records are shown or hidden, filtered or not, and in every open mode.

Today Table::recordWalk calls load(r) on every record and returns at the first one that is visible(). A table whose deleted rows sit in a long run costs one read per dead record. For a lock table that is used for every lock and release, that adds up. I want the walk to notice that the record it just loaded is deleted and then scan ahead in large chunks. The plan is to read up to a fixed number of records at once, check only the deletion byte of each, and stop at the first record that is not deleted. The walk then loads that record and checks it as usual, so filters and visibility still decide in one place.

I only take the fast path when it is clearly correct: walking forward, on a shared table, with showDeleted_ off and rec_[0] == '*'. If deleted records are shown, every record has to go through visible(). The backward walk keeps its current behaviour. A short read must end the scan at the last whole record, and the bound n from readCount() must hold. Because the loop adds one after the jump, the helper has to return the last deleted record of the run and not the next live one.

The test has to pin the order across chunk boundaries. That means a run longer than one chunk at the start, a single live record between two runs, a long run in the middle, an isolated deleted record, and a run at the end. It should cover Shared, SharedReadOnly and Exclusive opens, with deleted records shown or hidden and with an odd-number filter on or off. It compares the full list of record numbers against what is expected. The lock code keeping its table open between operations is separate work; its tests now run both ways.